When a UDP datagram goes missing, the live stream stays stuck waiting for it. A gap should be given up as lost after a set wait, even when no new datagrams arrive. Users set the wait in milliseconds with KVNET_UDP_LOSS_WAIT_MS; 0 (the default) turns it off.

The ordering logic is moving out of CAVSource_UDP's loop state into a separate sequencer that owns the ReorderStore. Today the store offers Take, which removes the slot with a matching sequence, and Empty, which clears everything. A sequencer that gives up gaps needs three more things. Peek lets it look at a held datagram without removing it. DropBefore discards every held slot older than the new expected sequence once a gap is abandoned. OldestAge tells it how long the oldest held datagram has waited, so that Poll can decide on an idle tick.

Sequence numbers wrap, so DropBefore compares with the signed difference, static_cast<int32_t>(s.sequence - sequence) < 0, rather than a plain less-than. It must also decrement count_ for each slot it frees. OldestAge uses unsigned now - s.tick, which survives tick wraparound, and returns 0 when the store is empty. It relies on each slot carrying the tick it arrived at, so I still need to check that the header and Put record that tick. Tests should pin down that DropBefore handles a wrap correctly and keeps count_ accurate, that Peek leaves the count unchanged, and that OldestAge works across a tick wrap.